Moving the window by dragging its bare background behaves oddly near controls. If I press on a label or another control and drag onto the empty background, the window starts moving. If I press on the empty background and drag across a label, the window stops following or never starts. Whether a drag moves the window should depend only on where the button went down. A press on bare background should move the window for the whole drag, wherever the pointer goes. A press on any control should never move it.

Right now the `eventFilter` on `clientArea_` decides on every MouseMove. While `windowMove_` is not following, it asks `OnBareSurface` about the pointer's current position and only then calls `Form_MouseMove`. Once following, it keeps calling `Follow` as long as the left button is held, and calls `End` otherwise. A release also calls `End`. Labels let the mouse through, and presses a control ignores also reach the surface, so the surface sees moves from drags that began over a control. Because the test uses the position at each move, a drag that began on a label starts the window moving as soon as the pointer leaves the label's rectangle. A drag that began on bare background is not handed to `Form_MouseMove` while it crosses a control's rectangle. The cause is that the decision ignores where the press happened.

I considered checking the receiver of the press instead, but the comment on `OnBareSurface` already explains why that fails: the receiver does not tell, the rectangles do. So I test the place at press time. On MouseButtonPress and MouseButtonDblClick I call `windowMove_.End()` and store `OnBareSurface` of the press position in a new member, `dragOnSurface_`, declared in the class next to `windowMove_`. On MouseMove, when not following, I forward to `Form_MouseMove` only if that flag is set. On release I end the move and clear the flag. I cast the event with a dynamic_cast to QMouseEvent and let everything else fall through unchanged. I also reword the `OnBareSurface` comment so it speaks of where a drag starts.

One side effect: plain hover moves with no button held no longer reach `Form_MouseMove`. Before, they did whenever the pointer was on bare surface. `Form_MouseMove` probably acts only with the left button down, but that still needs a look. A test should pin down three cases. Pressing on a label and dragging onto bare background leaves the window still. Pressing on bare background and dragging across a label moves it throughout. After a release, a new press on a control does not resume moving.